When the remaining exam time can no longer be saved to the student folder, the warning appears only once for the whole session. If saving recovers and later fails again, the student is not told. While the warning is open, it can cover the bar's countdown. The message also gives no hint of what to do. The warning should appear again after each new failure, never stack up, keep the clock visible, and tell the student that timing continues and to check disk space and the student folder.

Right now Form5::writeTime catches FileError and sets timeFileFailed_ on the first failure, and nothing ever clears it. So a second, unrelated failure after a successful write passes silently. I'll reset the flag once writeTimeFile succeeds, which makes the warning fire once per failure rather than once per session. Because messageBox is modal and the clock keeps ticking, writeTime may run again while the box is still open. The failed flag alone doesn't cover that case once it can be reset, so I'll add a separate timeFileBoxOpen_ guard. That gives two simple flags instead of trying to infer the box's state from the failure state.

To keep the countdown readable, I'll put frameGeometry() into the request's keepClear. The Qt dialog code then places the box clear of that rectangle on the matching screen. A time-out while the box is open may unload the bar, so I'll hold a QPointer to this and clear timeFileBoxOpen_ only if the bar still exists. The message text will add that timing continues and ask the student to check disk space and the student folder. Tests should cover these cases: a repeated failure shows the box once, a success followed by a new failure shows it again, and no second box appears while one is open.